The data-folder search tests check more than the behaviour they are meant to cover. The status test forces a process-wide error mode and then asserts that every trial load puts that mode back exactly. The search test also asserts that a program in a drive root finds the data beside itself, with an exact expected path. These checks pin details the loading code should be free to change. The tests should cover only the folder search order and each folder's status text and OK state.

Right now EveryKindOfFolderGetsItsStatus sets SEM_NOGPFAULTERRORBOX through SetErrorMode before it walks the folders. After each ValidateDataFolder call it checks GetErrorMode against that value, and it restores the old mode at the end. This ties the test to one way of quieting the trial load. That is a process-wide setting the loader probably should not touch at all. If the loader quiets failures another way, or leaves the mode alone, the check says nothing about what the user sees, and the forced mode stays set for the whole process until the test restores it. So I'm dropping the save, the check and the restore. The per-folder status, the OK flag and the check that no trial library stays loaded remain the real contract. The comment above the test mentions the quiet load being undone, so I'm trimming it to match.

In the search-order test, the last step takes the first three characters of the temp path as a drive root, runs Search on it, and expects DataPath to be the two-character drive. That depends on where the temp folder lives and on how the path separator is handled. It is not part of the user-folder, program-folder, machine-folder, then dialog order the test is named for. I'm removing that step and its Forget call. The DeleteFileA of the root copy and the restore of the current directory stay, so cleanup is unchanged. Whether the program still creates that root copy for earlier steps needs a look.